The `legs` table in `runPacing` is laid out one leg per line. That is not how the project's formatter lays out a braced initializer list, so the file drifts from the house style and a format check or a re-run of the formatter would flag or rewrite it. Reflow it so the file comes out as the formatter leaves it, with no change in behaviour.

`runPacing` declares a `const Leg legs[]` table of six entries, each holding a period, a speed string and a step count. The third entry picks 1000 or 300 steps depending on `fullLengthSlowMove`. It then loops over the legs, calling `panel.move` and `reportPacing`. At present each leg sits on its own line, aligned under the opening brace. The formatter prefers to break after the opening brace and pack entries into aligned columns. I am applying exactly that layout: three legs per line, with padding after `{100, "3", 60},` so the columns line up, and the closing braces stay on the last row.

The values, their order and the ternary stay exactly as they are, so the loop and the pacing results cannot change. No test is needed beyond the existing run still passing. The main thing to confirm is that the formatter leaves the new layout untouched.